The `std::max` call inside `largestDifference` is wrapped in a way that does not match the project's current formatting rules for long lines. It should be rewrapped the way the formatter now lays it out, so that formatting checks pass and later diffs stay clean.

`largestDifference` walks both images one scanline at a time. For each pixel it takes the absolute per-channel difference of red, green, blue and alpha, folds those into the running `largest` through one `std::max` over an initializer list, and returns the result. The logic is correct. The problem is only the layout: the call currently breaks after each channel term, and the other lines hang under the opening brace. That does not match how the formatter wraps long argument lists, probably because the column limit or wrapping style in the format configuration has changed.

I break right after `std::max(`, put the brace list on a continuation line, and pack two channel terms per line. I leave the terms, their order and the return value alone, so the behaviour cannot change. Other files are probably being reformatted for the same reason, and those are worth checking. No new test is needed. The existing image-comparison tests should still pass unchanged, and running the formatter again should produce no further edits.